On path clips, `Performance::bone` currently places the body standing on the path point and facing along it, but never evaluates the walk cycle. Bones on the paths should instead move with the walk cycle, matching what the engine shows when it advances frame by frame at 60 fps.

Right now `bone(t, boneIndex)` handles path clips by putting the body on the path point, oriented along the path. It never evaluates the walk cycle there, so any bone position or matrix sampled from it on a path is a static pose. The engine advances the cycle frame by frame, so the phase it reaches depends on the accumulated distance. That distance is not a closed-form function of t. To match, I have to replay that advance at 60 frames per second, with the first frame measured from the origin.

I'll precompute one table per path clip inside `load`. Each table holds a start time and the distance travelled at frame k, meaning time start + k/60. A private `travelled(clip, t)` then looks up the table, so each query doesn't re-simulate from zero. Edge cases: t before start, t beyond the last frame, and how t lands between frames (probably the frame index is floored so it matches the engine's stepping). Tests should check that the cycle phase at known times matches engine frames, and that non-path clips are unchanged.